After an upgrade the card restarts, and the tool has to find it on the bus again. The rule for this (same path, else same USB port, else the only card of its kind) lives inside the command-line verify code. There it needs a live HID backend and cannot be unit tested. I want that rule testable on its own against plain lists of listed cards. Behaviour must stay as it is.

Today `look_for` in the cli code enumerates through `platform::backend()` and walks the list. An exact path match sets `present` and `match` and returns at once. Otherwise it remembers the last entry whose path, cut before its last "&" (the one before the final "#"), equals the card's, via the local `without_node`. It also counts entries with the same vendor and product ids. If no port match exists and exactly one card of that kind is listed, that one is taken. None of this can be checked without a real or faked backend. So I move the decision into a pure function in the core library: `find_returned_card` takes a small `CardKey` (path, vendor id, product id) and a vector of keys and returns an index or -1. `without_node` moves with it. `look_for` then turns its enumerated interfaces into keys and calls it. It derives `present` as "there is a match and that entry's path equals the card's", which keeps the old meaning. `verify_upgrade_end` builds a `CardKey` instead of a `HidInterfaceInfo`. The header needs `<vector>`.

The order of preference must hold: an exact path wins even if a same-port entry comes earlier in the list. A port match wins over a lone same-kind card. With two cards of the kind and no port match there is no guess, so the result is -1. A foreign card alone, or an empty list, also gives -1. The test should pin each of these cases. It should use paths that differ only in the hidraw node, and a new-device path whose port part differs.